Group expansion of the predefined components is still a stub. When the procedure handler reaches that step after sorting, nothing gets expanded, yet the step reports success. We want real group expansion so that predefined groups turn into their component events before the outputs are created and written.

The pending stubs file has a zevt_expand_predefcomp body that returns 0 and touches nothing. The handler calls it after zevt_sort, so a run moves through the whole order and the predefined groups are never expanded. The header comment and the comment at the top of the stubs file still list group expansion as not built. My plan is to move the real function into its own unit. The pending header will include events/groups.h so existing callers keep the same name and signature. I will delete the stub and its declaration and update both "NOT BUILT YET" comments. The ordering comment on zevtds_create_outputs should then say it runs after zevt_sort and zevt_expand_predefcomp.

I am not keeping an implementation in the stubs file, because that file is meant only for placeholders that report success. Edge cases to handle are a repository with no predefined groups, which should leave it unchanged, and allocations coming from the supplied MemPool. A test should confirm that a predefined group expands into its components against the SeriesAxis, and that an empty repository returns 0.